Every frame, each object's world state is worked out twice, once for the hit test and once for the draw, with nearly always the same result. The work is a full matrix product per object, and each update also rewrites the offsets of every object, even objects that have no animation lines. On scenes with many objects this costs frame time for nothing. I want the draw and hit test to reuse a world state whose inputs have not changed. Any change to those inputs must still show up in the drawn result in the same frame: local or animated fields, the parent's placement or colour, a new parent, an attach type, or a drag.

Today `worldState` always starts from `combinedState(reduction)`, multiplies its matrix by the parent's full matrix (or takes the attach-type path, or builds the parent's transform), multiplies the colour in, and stores the result in `lastWorldState` when there is a parent or when it is the tree's top. The hit test and the draw of one frame both walk the tree through it, so each object does this twice. Separately, `update` resets `animState` to a fresh `nE_RenderState` every frame before it evaluates the animation lines, even when the object has none.

Objects' states are plain fields that any code can write, so I can't rely on dirty flags. Instead I'll keep a copy of what the state was built from and compare it before recomputing. That copy holds the `localState` and `animState` fields before the matrix, whether there was a parent, and the parent's matrix and its four colour values. The fields up to `offsetof(nE_RenderState, matrix)` are everything a world state is computed from, so I compare that prefix. The comparison is bitwise, with a branchless word loop rather than a `memcmp` call. A bit-level test also behaves sanely with NaN. A difference such as -0 against 0, or in padding, only costs a recomputation and never gives a stale result. The loop works in 4-byte words, so the prefix size has to be a multiple of four, which I should check.

The cache only applies to the plain case. An attach type reads the parent's `combinedState(attachType)` and the grandparent's `lastWorldState`, which are not among the kept inputs. A drag reads the pointer. A non-zero reduction is a different state. A parent whose matrix is not valid goes through `transform()`. So the state is reused only when all of these hold: it would be remembered anyway, reduction is 0, it is not attached, the parent's matrix is valid, and `nE_Scene::dragged()` is not this object. Whenever a remembered state is recomputed, I clear the kept flag first and keep the inputs again only if the case is keepable. That way a state made under an attach type or a drag can never be reused later.

In `update`, an object with no animation lines writes the cleared offsets only when they differ, then returns early. I still need to confirm that nothing after the line loop in `update` has to run for such objects. I'll also replace the full product in the valid-parent branch with one that skips the own matrix's zeros. This holds only if `combinedState`'s matrix is the planar turn, scale and shift that `computeMatrix` produces (identity third row, zero z shift, 1 in the corner), so that needs checking. Another speedup is to skip `cos`/`sin` in `computeMatrix` when the angle is zero, since those are exactly 1 and 0.

The header needs the new private members (the kept flag, parent flag, kept local and anim states, parent matrix and colour) and the two helper declarations. The `worldState` comment should also say that the result is reused while its inputs are unchanged.

A test should move the parent, then scale it and change its alpha, and see the child's drawn matrix and alpha follow. It should set an animated offset and see it drawn, then update and see it gone. It should change a local non-geometric field such as `frameIndex`, reparent the child, toggle `attachType` to 3 and back, and drag and drop the child. After a hit test has already computed the state, every one of these must reach the next draw.